The drag tests for docking stickers are thin. The only veto test blocks docking entirely and checks that nothing docks. It never checks that refusing one side removes just that part of the cross and that edge's sticker. Also untested: whether sticker hit tests match their window regions in both the themed and classic looks, whether the non-alpha inverted outline is restored when a drag is cancelled, and whether "Move" from the pane menu starts a keyboard move. And when contents are shown while dragging, the floating frame can cover the stickers. They should stay visible and be covered by tests, including a screenshot.

Right now `AVetoedSideLosesItsStickerPart` sets `m_nVetoAction = ActionDocking`, drags caption 702 to the client centre and then onto the left cross part, releases, and expects no `ActionDocked`. Its comment admits what it covers: every side is vetoed, so there are no cross parts and the pane floats. That is the all-or-nothing case. The test name promises something finer. One refused side should lose exactly its part and nothing else. The fixture frame needs a way to veto a single docking direction, and I will give it one alongside the existing action veto.

I will rewrite the test as a small table. The cases are no veto, left refused and top refused. Each case rebuilds the fixture with `TearDown()`/`SetUp()`, so one case's state cannot leak into the next. The drag hovers over the centre of container 701, and the idle callback reads `m_nStickerParts` from every sticker in the docking context while the loop waits for input. The order is the cross first, then the edge stickers. The cross must equal the full set of left, right, top, bottom, centre and cross bits with only the vetoed bit cleared. There must be four edge stickers with no veto and three with one, and none of them may carry the vetoed part. Ending with Escape keeps the test off the question of where the pane lands.

Next are hit tests against window regions. The themed cross is 89 pixels and the classic one is 93. I will take probe points from the centres of the first four records in `kPartsStyle2` and `kPartsStyle1`, plus the cross centre, plus a corner point two pixels in. For each point, `HitTest` must return the expected part, or 0 at the corner. The same point must be inside `GetWindowRgn` exactly when a part is expected. That ties the hit test and the drawn shape to the same records. The classic run starts its drag 14 pixels further along the caption. The fixture's recorded actions are cleared between the two styles.

For the drag without alpha blending, I turn off both `m_bAlphaDockingContext` and `m_bShowContentsWhileDragging`. Then I hover 10 pixels inside the client's left edge, within the 20-pixel band that docks left. During the loop I read a screen pixel just inside the docking rectangle, and I read it again after Escape. Afterwards the desktop must accept `LockWindowUpdate` and nothing may hold capture. Both are checked before any skip. Where the desktop DC draws beneath top-level windows, as under Wine's X11 root, the two pixel reads can match, so the pixel comparison skips rather than fails there.

The keyboard move test opens `ShowPaneMenu` for 702. A worker thread sends Down and Return to pick the menu item, then Right, Right, Down and Return. The pane should end up floating with its left edge 20 pixels and its top 10 pixels from its docked position.

The real defect shows up with contents shown while dragging. Once `DrawPreview` floats the contents and sets `m_bFloatedContents`, the new floating frame follows the mouse and can sit over the sticker windows. I could make the stickers topmost, but that lifts them above unrelated applications. I could also recreate them after floating, but that is heavier and loses their state. Instead, right after floating, I will raise each sticker to `HWND_TOP` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so focus and geometry stay as they are. A final test drags to the left cross part and writes PNGs of the frame and of the cross sticker, giving a visual record of the stickers mid-drag.